A bad `--seed` value currently gets only the bare usage text, with nothing saying what was wrong. The tool should name the option and the value, and state that it wants a whole number from 0 to 4294967295. It should also accept and reject seeds the same way on every platform.

Today `wholeNumber` parses with `std::strtol` into a `long` and checks the end pointer and the range. Because of that, it lets through leading whitespace and a leading `+`. It also depends on how wide `long` is. Where `long` is 32 bits, `0xFFFFFFFFL` passed as a `long` bound probably stops being 4294967295, so the `--seed` range breaks there. When the value is rejected, `main` just returns `usage()`.

I'll widen the bounds to `long long` and hand the parsing to `ParseToolWhole`, the shared helper the `--first-id` handling now uses. It works through `from_chars`, so it rejects whitespace, a leading `+`, empty text and trailing junk. The failure path will call `kUsage.badValue("--seed", ...)`, which matches the `--first-id`, `--bits` and `--merge` handling elsewhere, rather than building the message by hand. The result is still narrowed into a `long`. Whether `long` can hold values up to 4294967295 on every target still needs a look.

Tests should pin down several cases:
- 0 and 4294967295 are accepted.
- 4294967296, -1, "+5", " 5", "5x" and an empty string are rejected.
- A rejection prints "--seed VALUE: not a whole number from 0 to 4294967295".